Terminal-node survival estimates decide between competing-risks and plain survival by reading the competing-risk bit from the run options. That bit may not yet match what the data actually holds when a grow run starts. The estimates for each leaf, such as cause-specific incidences and mortality, should follow the competing-risks setting that the run's family has decided. This keeps estimation consistent with splitting, the forest records and the ensemble.

At present getSurvivalOutcomes sets `competing` from BV_RF_opt & OPT_COMP_RISK. It passes that to getLocalEstimates, and getSurvivalSteps and getMortality each read the same bit again for themselves. Elsewhere, family selection now decides competing risks from what data preparation found in a grow run, and from the stored option in every other mode. Because of that, the global bit is no longer the source of truth during growth, and three separate readers can disagree with the family. I want a single answer per run that is threaded in explicitly. The caller probably already knows it from runFamily().competingRisks(). I prefer passing it as a parameter over having each function call runFamily() itself, because it keeps these leaf routines free of global lookups and easy to test.

getSurvivalOutcomes gains a `competing` argument and forwards it to getSurvivalSteps and getMortality. Their signatures and the header declarations change with it, and every caller of getSurvivalOutcomes must supply the flag. I still need to check where that flag comes from. A test should pin down a grow run on data with more than one event type: the CIF-based mortality is used even if the option bit was not requested, and the restore path uses the stored option.